Changing a peer gives different results depending on who calls it. The command that edits a peer checks the naming and address rules itself, then reads the peer back from the router a second time, even though the change has already done a read back. Any other caller of the change gets no rule check at all. It also gets back a raw router record, not the peer as the peer listing shows it. I want changing a chosen peer to do the rule check, the port default and the read back in one place. A refusal should come back as a distinct result with nothing sent. The returned peer should always look the way `peers` lists it.

Today `change_peer` takes a raw `RouterRecord` and assumes its caller has already run `check_peer_change` and filled in the endpoint port with `with_endpoint_port`. The edit command does both, using the peer list it collected through `chosen_peer`. The result's `peer` is a `RouterRecord`: the read back when that succeeds, the sent values laid over the original otherwise, or the original after a failed send. The command then calls `find_peer_by_id` again to work out what to print. That is a second router round trip for something `change_peer` already fetched. A second caller would also have to copy the rule check, or quietly skip it.

The need is a complete entry point, so I am adding an overload that takes the `PeerChoice` and the `WgInterface`. For that, `PeerChoice` has to carry the peers of the interface it was chosen among, the raw record and the listed peer. The overload runs `check_peer_change` against `iface.address` and fills the endpoint port from `iface.listen_port`. It then delegates to the record-based `change_peer`. A refusal becomes a new outcome with the refusal attached and the chosen peer as shown, so the command can keep its usage exit status and refusal text. I prefer this to having the command keep doing the check itself, because the rules belong with the operation, not with one front end.

The record-based function switches `peer` to a `WgPeer` built by `listed_peer`, named the way the listings name it. To keep that from being missed on any exit, I'll track a local `shown` record and funnel every return through one small lambda that sets both the outcome and the converted peer. That covers Unchanged (the peer as it is), a missing id (Failed, as it is), a dry run (the planned attributes laid over), a failed send or a failed `kept_unless_taken` (`shown` reset to the original), and success (the read back if it worked, otherwise what was sent). The missing-id path used to rely on the default outcome being Failed; now it says so explicitly.

Because `WgPeer::allowed_address` is now a parsed value rather than a plain string, the two places that load it into `UsedAddresses`, `new_hosts` and `held_by_another`, probably need `add` instead of `add_list`. That needs a check against the `UsedAddresses` interface. The command shrinks accordingly: it drops its own check and its second read, maps the refused outcome to the usage failure, and prints `changed.peer` directly. It names the peer through `peer->peer` in the failure message.

Tests should cover these cases:
- A refused name or address yields the refused outcome with an empty plan and no router writes.
- A keepalive sent as "25" comes back as "25s" once the read back succeeds.
- A failed read back shows the sent values.
- A failed send shows the original peer.
- A dry run shows the planned values without sending.
- An endpoint given without a port gets the interface's listen port.
- A peer named in comments is returned with that name.